The file loader reports its result with its own outcome enum and a separate refusal helper, while sending already reports through a shared outcome with a sentence. Loading should report the same way, so the command-line send and the dialog handle both through one vocabulary and neither repeats the explanation.

Today commandLineSend switches over FileLoader::Outcome. On Loaded it goes on. On Unreadable it shows its own "Nothing was sent" message built from whyUnreadable. On TooLarge and OutOfMemory it returns SendExit::InputUnreadable silently, trusting that loadNamedFile has already shown FileLoader::refusal. That knowledge, which outcomes the loader speaks for, sits in two places. I'm making FileLoader::Result derive from SendResult, so it carries a SendOutcome and a sentence, and loadNamedFile returns that.

The rule in the caller becomes: if the outcome is not Delivered and the sentence is empty, show the unreadable message. Either way, return InputUnreadable. The rule is to stay silent exactly when the loader spoke. That holds only if the loader fills the sentence for too-large and out-of-memory cases and leaves it empty for missing files, folders and forbidden files. A test should pin this down. The existing loader tests need their expected values moved to Delivered and InputUnreadable, and the sender tool reads sentence instead of reason.